This trainer reads the whole recording into memory before it checks whether the pair can be used at all. A mono file, a negative delay, an unsupported sample rate or an over-long recording is refused only after every sample is loaded. A negative delay is refused even later, after any resampling. The recording is then copied again, once when it is converted and once into the training arrays. Unusable pairs should be refused from the header alone, with the same messages as today. Usable pairs should be kept without extra full copies, since long recordings multiply the memory used. The summary should also warn when a channel is very quiet.

Today `loadTrainingPair` calls `file.loadFromFile(files.pair)` and decodes every sample before anything is judged. Only then does it check `file.samples.size() != 2`, `pairRateUsable` and `pairLengthUsable` on `file.frameCount()`. The negative-delay refusal comes last of all, after `resamplePair` has run. The samples are copied up to three times. First they sit in `file.samples`. A differing rate adds `convertedLeft`/`convertedRight`, reached through the `left`/`right` pointers. Finally `new float[n]` buffers are filled with `std::copy`. For a long recording that is several full copies held at once, and the cost is paid even by a pair that was never going to be used.

None of the early checks needs samples: the channel count, the rate and the frame count all live in the header, and the delay's sign is known before the file is opened. So I want the reader to hand its parsed header to a callback and stop if the callback says no. That logic belongs in shared code, because the other trainer has the same problem. `loadPairFile` returns one of three values: loaded, unreadable or refused. `pairHeaderUsable` checks the channel count first, then an optional trainer-specific check, then the rate and the length. The delay rule differs in wording between the two trainers. This one says "error: the delay of N samples is negative.", so each trainer passes its own refusal as a small lambda rather than the shared code owning the text. I considered checking the delay in the trainer before calling the loader. That would be simpler, but it would put the delay refusal ahead of the channel-count refusal. Routing it through the callback keeps one fixed order for both trainers. The summary now comes from `audioFileInfo(header)` rather than `fileInfo()`, and it is cleared when the file is unreadable. The unreadable case keeps today's form: the reader's lines, then "error:" and the directory.

For memory, I move `file.samples[0]` and `[1]` into local vectors and let `resamplePair` work on them in place, returning a bool. That changes `resamplePair`'s signature, so both callers and its tests need updating. `alignPair` drops the first `delay` samples of the target and resizes both channels to `n`. The vectors then move straight into the pair. This means `TrainingPair::input` and `target` become vectors, so their declaration, and any use of `.get()`, needs a look; here those calls become `.data()`.

Edge cases. `alignPair` assumes `delay + n` fits in the target. `pairLongEnough` guards this, as does the way `n` is derived from `length - delay`, but I should confirm that derivation still holds. The length check now uses the header's frame count, not the decoded one. I replace the `file.frameCount() > 0` guard before resampling with `!left.empty()`, so an empty pair still skips conversion. The single-precision ratio stays exactly as it is.

After the silence checks, I append warnings about quiet channels to the summary, computed on the aligned `n` samples. The function already receives pointers and a count, so it fits next to `allZero`.

Tests should pin down several things. A mono file must be refused with "error: numChannels." before any samples are read. A negative delay must give its exact message, and must do so ahead of the rate and length refusals but behind the channel-count one. An unreadable file must give the reader's error followed by the directory. Input and target must match the old copy-based result for both a resampled pair and a same-rate pair with a non-zero delay. Finally, the summary must carry the format block plus any quiet-channel warning.